When an incoming AMR frame has a type the decoder does not decode (types 9 to 14), the voice decode path puts out stale audio instead of silence. That audio is whatever the shared sample buffer last held: the microphone's chunk or the previous frame. Such frames should decode to silence so junk does not replay.

In decodeFrames I copy each kAmrFrameBytes frame into the scratch buffer and call AmrDecBindings::decoderInterfaceDecode into pcm, which points at m_pcmBuffer. For frame types 9 to 14 the decoder returns without touching the samples. pcm is shared with the encode side, so what gets written out is the last microphone chunk or the last decoded frame. A fuzzed frame shows this. I could try to parse the frame type myself and skip those frames, but that copies decoder knowledge into this code. Zeroing pcm with std::fill_n before every decode is simpler. It always covers whatever the decoder leaves alone, and the cost is small for kSamplesPerFrame samples.

The test should fill the shared buffer first. It runs loud PCM through encodePcm2Send and checks that a normal type 0 frame decodes to non-silent audio. Then two copies of an unreadable frame must come back as exactly 2 * kPcmChunkBytes of zeros. Rows should cover type 9, type 14 and the fuzzed type 12 header.